In the viewer, when a page is open for editing and someone presses the mouse's back or forward button over it, the browser engine moves through its history on its own. The edits are lost and nobody is asked. The viewer's own Back and Forward should treat those buttons the way they treat an edited page. If words were typed, the person is asked first. Cancel keeps the page with its text. No takes exactly one step. A page nobody typed on moves one step with no question. A mis-click should never discard a draft silently.

Today the only test for this is disabled, with the note that the engine takes the buttons itself and the edits go unasked. The viewer's command path already asks. In ExecCommand, ids 2282 and 2283 fall through to the same branch as 2300, which calls AskToSaveEdits before passing the command on to the browser. The toolbar's Back and Fwd entries in kNavButtons do not ask, though: they call Web().GoBack() and Web().GoForward() directly. The mouse's history buttons never reach the viewer at all, because the web engine consumes them and navigates internally.

So the fix has two parts. First, the browser wrapper has to intercept those buttons. I'll add an OnHistoryButton callback on TWebBrowser. When it is set, the button runs the callback and the engine does not navigate. When it is unset, the engine behaves as before. Filtering only the view widget won't work, because the engine creates and recreates the child widget that actually receives the mouse. Instead, an application-wide event filter checks whether the watched widget is the view or one of its descendants. It swallows press, release and double-click for Back and Forward, and acts only on release, so one click means one step. The callback is queued rather than called inside the event, because the owner may open a modal question and that shouldn't happen mid-event.

Second, the viewer needs one place that asks and then steps. I'll add HistoryStep(Forward): it returns if AskToSaveEdits refuses, and otherwise calls GoForward or GoBack. The toolbar buttons, command ids 2282 and 2283, and the new OnHistoryButton all go through it. Routing those two ids through HistoryStep also stops them being handed to web_->ExecCommand. Reload (2300) keeps its current ask-then-execute path. The callback in Web() catches EBrowserError and puts the message in the status bar, since nothing above a queued call would catch it.

There are edge cases. A page nobody typed on must not trigger a question, which AskToSaveEdits presumably already handles through PageChanged. That still needs a quick look. Answering No has to take exactly one step, not two, and the engine must not also move on its own. The forward case needs an edited page with something ahead of it in history. The test builds that by editing, navigating away, and coming back with the command before typing.

For the test, I'll re-enable TheMouseHistoryButtonsAskAboutAnEditedPage and cover six cases: back and forward, each with typed text answered Cancel, typed text answered No, and an untyped page. editPage gets a Typed parameter, defaulting to true, that skips the typing. The forward setup then uses it to leave the page untouched, instead of rewriting the body to its original text. Each case needs its own pair of pages with numbered file names. If every case shared h-other and h-edited, a step too many could land on a page left by an earlier case and the test would still pass.

The test pins down the question count: one when text was typed, zero otherwise. For Cancel it checks the location and the typed text are kept. For No and for untyped pages it waits for the other page and checks its text reads "another page".